Reports cannot show pictures today. A page holds only texts and shapes, so a logo or any other image in a band never reaches the printed page. I want a report component that prints PNG bytes in its box, either stretched to fill the box or at its own size. It should move with its band and split across pages the way texts do. An empty picture should print nothing.

Right now a band's content is a list of TppAtom entries, and the IsText flag splits them into two kinds: a text atom or a shape atom. Top() and Bottom() read from either Text or Shape. The layout logic assumes that anything not a text is a shape. Layout stretches every non-text atom marked FillsHeight. Page breaking sends non-text atoms down the shape path, and put() turns them into TppPageShape. A picture has no place to live in this model.

I'll add an IsImage flag and an Image member of type TppPageImage to the atom. I'll also add an AddImage entry point to the engine, next to AddShape. Top() and Bottom() will pick the image's Y and Height when IsImage is set. I'm keeping IsText false for images so the existing checks still mean "not a text". That means every `!IsText` branch has to be reviewed so it doesn't treat images as shapes. The fill-height step must skip images. In placeBody, an image should move to the next part the way a text does, with Image.Y moved by the cut rather than Text.Y. put() needs to push the image onto the page's Images(), offset by the left margin and the band's top. Tests should check three things: an image's position on the page, an image carried past a page break with its Y adjusted, and a component with empty bytes emitting no image.